The benchmark file that covers block bit-unpacking has nothing for the FST term dictionary. Nothing reports how long it takes to build the transducer from a large sorted term set, how fast look-ups are, or how much memory it needs. There is also no reference point to compare those figures against. I want build and look-up timings on about a million realistic terms, with some probes absent, set beside an ordinary ordered map holding the same keys and outputs. Each should report its memory footprint, so we can judge whether the FST is worth it.

Right now the file has three benchmarks, packed unpacking, the scalar unpacker and a memcpy baseline. Each walks the same 256 blocks for every bit width from 1 to 32. The header comment describes those three and says the blocks stay in the first-level caches. Nothing here exercises the FST, so we have no measured basis for claims about its build cost, look-up speed or compactness. I also need to soften that cache remark to just "the caches", and describe the new benchmarks in the same header.

The comparison only means something against a familiar structure, so I pair the FST with a std::map<std::string, uint64_t> holding the same keys and the same outputs, the term's index. That gives four benchmarks: building each one from the sorted terms, with items counted as terms, and looking up a fixed probe set in each, with items counted as look-ups. Build and look-up go in separate benchmarks so that look-up timing never includes construction. The look-up benchmarks build their structure once, in a function-local static, outside the timed loop.

The term set needs to be large and realistic. I generate it once in a static from the synthetic corpus. I draw words with a seeded Rng, up to the target count, then sort and deduplicate. Corpus vocabulary alone probably won't reach a million distinct terms, so I keep appending concatenated word pairs. Whenever the size reaches the target I sort and deduplicate again, and I repeat until the set holds exactly a million distinct sorted terms. If the corpus can't be loaded, I fall back to stringified random numbers so the benchmark still runs. For the probes I pick a hundred thousand terms at random and append a \x01 byte to every tenth one. That byte shouldn't occur in corpus words or digits, so those probes are absent, and the miss path gets exercised too.

For memory, the FST is easy: the image lives in a byte vector through fst_memory_sink, and its size, or fst.len() after opening, is the footprint. The map is harder. Estimating it from sizeof a node would miss both the allocator's overhead and the heap buffers of strings too long for the small-string optimisation. So I take the difference in mallinfo2().uordblks before and after building it. That ties the benchmark to glibc, which I accept for a Linux benchmark binary. Both figures go out as a "bytes" counter. The map is built with emplace_hint at end(), so sorted input doesn't pay for a full tree search on every insert.

Results have to stay live. Each built image's data and the map are passed to DoNotOptimize, and the look-up loops add into a counter that is passed to DoNotOptimize as well. The FST builder's insert and finish results are discarded, which assumes the sorted and deduplicated input is always accepted. These runs are slow, so I report them in milliseconds.

Beyond this file, the benchmark target probably needs to depend on the fst library and the bench corpus helper; I still need to check the build file. Any test should pin down the input: exactly a million terms, strictly sorted with no duplicates, and every tenth probe carrying the absent marker. It should also check that the map's hit count over the probes is 90,000, with the other 10,000 missing.